The asset records carry fields that nothing reads: a tile graphic's path, name and size, and a sound entry's "playing" flag. They make it harder to see what the game actually depends on. Trim the structs to the data that is used, so the state stays honest and lean.

Today TileGraphic holds a path, a file name, a width and a height next to the sprite handle. SoundEntry carries a playing byte beside loaded. As far as I can tell, the lookup goes by the definition's GFXNAME and only the image handle is consumed afterwards. For sounds, path, name, sound and loaded seem to be what matters. Music start-up probably never checks playing. This fits the wider cleanup: unused Config keys, desktop frequency/depth, the mouse init and game_over's ignored smooth flag are going too.

I could keep the fields and document them as unused, but dead state invites someone to start relying on stale values. So I drop them. Whatever loads tile graphics and sounds likely still writes path, name, width, height or playing, and those writes need a look and removal so the build stays clean. A test should check that tile lookup by GFXNAME still yields the right sprite, or 0 when the picture failed to load. It should also check that a sound's loaded flag still reflects success.